When a winding plan cannot be made, the outcome carries one ready-made Chinese sentence, composed deep inside the planner at the point of failure. The code and the sentence can drift apart. A front end cannot reword the reason or reach the values in it, such as a limit, a voltage or the offending input line, without parsing text. The tests only check that some text exists. The outcome should instead carry the failure code and the values behind it. The report and copy sheet should turn these into the same words as before, and every failure code should have wording.

Today `PlanOutcome` holds a `std::string error` next to `failure`. Throw sites such as `WholeCount`, the reflected-voltage check in `DesignOf` and the no-load check build Chinese sentences in place and throw `PlanLimit{failure, message}`. `WholeCount` even takes a `string_view` caption like "初级匝数" only to splice it into the message. The sheet's `HtmlSection` and `TabSeparated` just print `outcome.error`. In this test file, every `ASSERT_TRUE(outcome.plan)` streams `outcome.error` as its diagnostic. `NoPlanSaysWhyAsACode` only asserts the string is non-empty, and `ExtremeInputsGiveFiniteNumbersOrAReason` does the same. So the wording is welded to the arithmetic and nobody checks it.

I want the planner to report data: the code plus a `FailureDetail` holding what that code needs. For `TooMany` that is a `Counted` enum and the limit in `value`. `NoReflectedVoltage` needs the Vor, and `ClampNotAboveVor` needs the clamp and Vor in `value` and `bound`. `InputInvalid` needs the press's line, `OptionInvalid` the problem, `BeyondTables` the conditions, and `ArithmeticFault` the runtime's message. A single function in the sheet then switches over every `PlanFailure` and words it. I could keep the `error` string and add the detail beside it, but then two sources of truth drift again. Removing the field forces every reader through one wording function, and the compiler finds every place that still reads `error`.

Beyond this file, the header drops `error` and gains `detail` and `Counted`. `PlanLimit` carries a detail instead of a message. The `WholeCount` callers pass `Counted::PrimaryTurns`, `SecondaryTurns`, `BiasTurns` and the rest. `HtmlSection` and `TabSeparated` call the new wording function, and HTML escaping has to stay on the result. Front ends that showed `error` probably need the same switch, and I still need to look at them.

In the tests, the assertion diagnostics switch to `winding::PlanFailureName(outcome.failure)`. That is shorter but still says which failure it was. The extreme-inputs check becomes "failure is not None". The insulation test still wants "600 V" in the text for mains beyond the tables. That now depends on `insulation::BeyondTablesCaption` producing it, so I need to confirm that caption carries the figure.

The no-plan sheet test can no longer build an outcome from a bare string. It sets `InputInvalid` with `inputLine = "<b>"`. The HTML must then contain "输入无效，没有绕制方案：&lt;b&gt;", and the TSV must contain the raw "<b>" after "错误\t". That keeps the point that typed text stays text. The TSV line count of 18 should not move, since the error is still one row.

In `NoPlanSaysWhyAsACode`, each case gains a fragment the text must contain. The fragments are the full "计算没有完成，没有绕制方案。", the input line "无效：输出电压" and the Bmax option caption with its "（现为 5 T）". For the switch-below-input and clamp cases I match only the fixed parts, because the computed Vor appears in the sentence. Then I loop over every code from 1 to the size of `kPlanFailureNames` and demand non-empty text. That catches a code added later without words, which a `switch` with a trailing `return {}` would otherwise hide. Finally I pin one exact sentence: `TooMany` with `Counted::Strands` and value 100 must read "需要的并绕股数超过 100，无法绕制。". That checks the caption table lines up with the enum order and that the limit prints as a whole number.